The main-window map tests have become slow and repetitive. Finding the pixel over a record scans every pixel of the map image. The view-bounds comparison is written out by hand in several places. The side-panel buttons, "Shift beats Ctrl" and "clicks that do nothing" each have their own near-duplicate test. The no-op clicks land on arbitrary pixels rather than on a record, so they prove little. I want a leaner suite that checks the same behaviour, including each button matching its key, more pointedly and quickly. It should also stop pinning tuning values such as the redraw wait's interval.

Today `PixelOf` walks every pixel of `im` and calls `PixelToMap` on each one. It keeps the pixel whose map position is nearest, by Manhattan distance, to the record's (x, z). That is quadratic in the image size and runs on every test that needs a SAM's pixel. The viewport can go the other way with `MapToPixel`, which writes a column and row directly. I'll use that instead. The risk is rounding: the forward mapping may land one pixel away from the nearest-search answer. Click hit-testing on a SAM probably has some tolerance, but the Ctrl-select and place tests that rely on `PixelOf` are the ones to watch.

The comparison of `ViewLeft`, `ViewRight`, `ViewBottom` and `ViewTop` as two inline `QList<int32_t>` literals appears in the drag test, the key test and the window-growth test. I'll add one static `Bounds(const CMapWindow&)` helper returning those four in a fixed order and compare its results. That also gives a single value to test for "the view moved": the bounds differ from the ones taken before.

`viewButtonsMoveTheView` checks zoom-in and right on the buttons with loose inequalities, and default exactly. `keysNavigate` already builds an expected `CMapWindow` from the matching operation for each key. I'll rename it to `keysAndButtonsNavigate` and give it a parallel array of the `CMapControlColumn` tool buttons in the same order as the operations. After the key, it clicks the button, applies the operation to `expected` again, and compares bounds exactly. Applying an operation twice is fine here: zoom-in twice and reset twice are both well defined. The test also checks that no override cursor is left, as the old button test did. The old test's first step, clicking zoom-in before any map and seeing no pixmap, belongs with the blank-window checks, so it moves there next to the mouse-move-before-a-map check.

`shiftWinsOverCtrl` and `clicksWithoutATaskDoNothing` are the same idea: a click that must not change the selection. I'll fold them into a data-driven `clicksThatSelectNothing` with button, modifiers and whether the view moves. The rows are Shift+Ctrl left (moves), plain left, Shift+right, and Alt with no faction layer. Each row clicks on the first SAM's pixel, not on (20, 20) or (50, 50), so the no-op cases now show that even a click on a record selects nothing. When the view moves I expect exactly one `TerrainRedrawn`, otherwise none. Every row checks that `pcBINFile` stays on `tsPopTemplates`, heights mode stays checked, and no override cursor remains. Expecting a render on the Shift path is a new claim, and the data-driven test should pin it down.

In the slider-wait test I'll drop `QCOMPARE(wait->interval(), 500)`. The behaviour that matters is that each move restarts the single wait and that firing it renders once at resolution 8. The exact delay is a tuning choice that shouldn't break tests when adjusted.

The companion tests are being tightened the same way. The undo fuzz picks its grid from the command table, and paints through a real Alt-click. Start-up cases are merged, and the failed-load cases gain an oversized file. So this file's cleanup fits the wider pass. I'll keep coverage equal or stronger. Every behaviour the removed tests checked — buttons before a map, zoom and pan and reset from buttons, the hourglass clearing, and Shift over Ctrl — must still be asserted somewhere after the merge.